When the main menu opens a report or export screen, it passes the report number and export table by writing them into the process-wide session. They then linger there for the rest of the run, and any later screen can read a stale number. The session also carries hand-over and control fields that nothing fills. The menu should give each opened screen its own report number and export table directly. The session should keep only values that really belong to the whole run.

Right now `TfrmMENU::openScreen` takes the entry's preset and, when `numRelatorio` or `numExportacao` is non-zero, writes it into `session().vNumRelatorio` / `vNumExportacao`. Only after that does it build the `prepareFor` callback, and that callback sets only the Tag and similar properties. So the report number is a global, and nothing ever clears it. The screen registry already gives me a per-screen preparation step that runs before the screen is shown. Hand-over belongs there, not in the session.

I'll move both numbers into the lambda `prepareFor` returns. They will go through `handOver(screen, ReportNumber{...})` and `handOver(screen, ExportTable{...})` from the new HandOver header, keeping the "only when not 0" rule. `openScreen` then only builds `prepare` when there is an entry. I'm not using another QObject property like the Tag. Typed wrappers keep the two integers from being swapped, and they name what a screen reads. The `ScreenPreset` comments change to match. Because `Session` loses `vMsgServidor`, `fillStatusBar` can no longer show it. The fifth panel is cleared instead, since the splash reports no server state.

The screens that read `vNumRelatorio` / `vNumExportacao` today, probably the report and export screens, still need a look. They have to read the handed-over value instead. Dropping the bulletin fields, `vPermissoes` and `loggedIn()` from `Session` also means checking every reader. The session test loses those fields and gets a `userCode` case. Tests should pin down that a preset with a number hands it to the opened screen, and that a zero preset hands nothing over.